The heaviest-experiment test shapes are meant to sit exactly at the label-character limit. A shape built for "nothing beyond" should be read, and one character more should be refused for labels. The host now counts the text of variable values differently, so the trial-name lengths in EverythingAtOnce and MostRows no longer land on that boundary. The test no longer proves the limit.

EverythingAtOnce and MostRows size the trial name so that the label total comes out just under the limit. Beyond::Labels adds one character to tip it over. Those lengths (642/643 and 44/45) were worked out when every variable was charged a flat 24 characters per row for its values. Now a user variable is charged only for the texts its values actually show. A system variable the grid shows is charged a shorter fixed amount, unshown system types cost nothing, and trial-date variables cost the longest date. MostRows, for example, declares a user "Treatment" variable and a system 5012 "Duration" variable. Their per-row charge changes, so the old names leave slack below the limit and Beyond::Labels no longer crosses it.

I'll recompute each shape against the new accounting and lengthen the names. EverythingAtOnce becomes 649/650 and MostRows 73/74. That keeps the one-character step from just under to just over the limit. I'll also update the cell-count comment above MostRows if its figures depend on the old charge; that still needs a check. The test now demands more than "not read". For Beyond::Labels the refusal must contain " characters of labels", and Beyond::Nothing must still be read. So the boundary has to be exact, not merely close, and no other limit may trip first.